The passbook printer code, the screen-print code and the aux/device-command code all take the whole `Engine` and pull in the core device actions and the engine session header. Yet they only touch road-level state: printer, aux, routing, hostRoad, screen, params and host devices. Printing and aux handling are therefore tied to the full engine and session, when they belong with the road layer they sit in. I want these files to depend only on the road's own engine view and its own device-actions header. Where a core-level entry point is still needed, as for a screen print, it should hand off to the road side. Behaviour must not change.

Today nearly every helper in the passbook file takes an `Engine&`; `EndCommand` takes a `PassbookState&` and `PaddingOf` an `int`. That covers `Passbook`, `IsPr50`, `Put`, `FindCommand`, `FilterCommandLetter`, `PassCommandParameter`, `GlyphColumnsOfPass`, `PrintGlyphRow`, `PrintPassbookLine`, `CollectCharacter`, `PutThroughChannel`, `RowToLine`, `PrintRowPlain` and the exported `PassbookPutChar`, `PollPassbookStatus` and `PrintScreenPassbook`. The file includes `core/DeviceActions.h` and `session/EngineSession.h`. Going by what the bodies use, they reach only `engine.printer.passbook`, `engine.host.devices`, `Params(engine)`, and calls such as `PutPrinterByte` and `FlushAuxOutput`. None of that needs the session. The screen-print file and the device-match file have the same pattern; the aux-controls file also takes the whole `Engine` but includes only the core `DeviceActions.h`, not `EngineSession.h`.

The reason for the change is layering. These files already live under `road/`, but they still name the full `Engine` type and core-level headers. I plan to have them work on a `RoadEngine`, the road's view of the engine, and include a road-level `DeviceActions.h` in place of the core one. Once no file here needs `EngineSession.h`, that include goes too. The road shouldn't know how sessions are put together.

One option is to keep `Engine&` and only swap the includes. That does nothing for the coupling, because the type still drags the whole engine along. A second option is to pass narrower pieces, such as `PassbookState&` plus params. That would split every call chain, since `PassbookPutChar` calls `PrintPassbookLine`, which calls `PutPrinterByte`, and each of those needs more than one piece. Swapping the parameter type for `RoadEngine` keeps every body as it is. Each function still reads `engine.printer`, `engine.aux`, `engine.routing`, `engine.hostRoad` and `engine.screen` the same way. That only works if `RoadEngine` exposes those members and if `Params`, `PutPrinterByte`, `FlushAuxOutput`, `ShowStatusText`, `OpenAuxPort` and the rest have `RoadEngine` overloads or signatures. I still need to check that in the road headers.

Handlers that the core dispatches to are the tricky part. In the screen-print file, `PrintScreen` is clearly called by the core with a `(…, std::uint8_t)` action shape. For that one I take `TerminalCore&` and get the road engine through `RoadOf(core)` at the top, so core callers never see road types. Other handlers with the action shape probably get the same treatment: `EndJob`, `EndRedirectedJob`, `FontCommand`, `EscA` and `EscWSoh` in the matcher, and any dispatched from the CSI aux controls. Which of them the core actually calls needs a look. The ones reached only through `kRoot`'s match nodes can stay as `RoadEngine&` if `DeviceMatchNode` takes that type. `FontCommand` is a template and must fit whatever function-pointer type the node table expects.

Other work follows from this. The declarations in `Passbook.h`, `PrinterCommands.h`, `AuxPorts.h` and `HostRoad.h` must match the new signatures. The road `DeviceActions.h` has to exist with the actions these files call. Any caller outside `road/` that passes an `Engine` to `PassbookPutChar`, `PrintScreenPassbook`, `PrintCursorRow` or `PollPassbookStatus` needs to convert first. `Profiles.h` and `Parser.h` stay under `core/`, so their helpers such as `IsCt100` and `ProfileSwallowsEscWSoh` must still accept what `Params(roadEngine)` returns.

Behaviour should not move at all. Tests need to pin down exact printer output. That means passbook glyph rows with the `"\x1bI00"` prefix, ESC doubled inside dot columns, PR50 double padding at scale 1 and 3, a line flush once `lineCount` reaches `kPassbookLineSize`, and plain rows with trailing bytes at or below 0x20 trimmed. The status poll should still return 1 when no device units are present. On the screen side, `PrintScreen` through its core entry should still frame the job, show its status texts and print 24 or 25 rows according to `EditLines25`. In the aux files, the transparent-mode and routing-flag effects should stay the same.